Several data-driven test cases in this file describe their columns one at a time and then fetch each value by name in the test body. Others pack a case into a single "row" tuple but still need a type alias and a fetch-then-unpack dance. The result is noisy and inconsistent across the suite. I want every table to read the same way: cases written as named rows of one tuple, unpacked in a single step in the test body. The cases checked and their expectations must stay exactly as they are.

`unreadableFiles_data` declares two QString columns and streams values into each `newRow`, and `unreadableFiles` pulls them back with two `QFETCH`es. `blockPace` does the same with two int columns and keeps inline comments on the columns to say what they mean. `marksThatCannotBeKept` already uses a single "row" column, but it needs a `Row` alias, a `QFETCH(Row, row)` and then a structured binding. The alias is there because `QFETCH` is a macro: a template type such as `std::tuple<bool, QString, int, bool>` has commas that would split its arguments, and it also wants a named variable. The shared `AddRows` helper already builds the one-column "row" table. What is missing is the matching read side.

I'll add a small template next to `AddRows` that returns a const reference to the current row. It fetches the data through `QTest::qData("row", qMetaTypeId<Row>())`, so a test body can bind `const auto& [a, b] = …` straight from it, with no alias and no macro. The reference points into the test table for the current row, so binding by reference is fine for the body's lifetime. In `blockPace` I bind by value, since the fields are just ints. The two-column tables move to `AddRows` with `std::pair` rows. I keep the row names verbatim. "missing.hex" and "." convert to QString in the pair's braces, and `FolderReadCause()` fills the second field as before. The column comments in `blockPace` become one comment above the table.

The other suites that use the "row" pattern should switch to the same read in step, and the comment on `AddRows` should mention it. A wrong Row type would probably be caught by `qData`'s type check rather than read silently. There is no new behaviour to test. The existing cases must still run under the same names, with the same messages and the same 5000/5900 timings.